Keys typed into a text field of the GUI, or typed into a file chooser while it opens, also reach the editor. They switch grid modes, toggle views, undo, and so on. A right click on the grid also opens the grid menu even when a floating window or a tool popup lies over the grid. Both kinds of input should go only to the GUI element that owns them.

Right now the editor has no way to tell that the keyboard belongs to the GUI. Its letter and Space handlers run whatever ImGui is doing. The grid's right-click check tests only grid_area_contains and IsMouseClicked, so a click on a window or modal tool popup over the grid still opens GridRightClickPopup. Opening it would close the tool popup with neither Save nor Cancel. I am adding keyboard_taken to the UI manager. It is true when ImGui's ActiveId is the InputTextState ID, which also covers a slider's Control+click entry. It is also true when a flag is set because Import or Export 3D LUT has just returned a file chooser, since those keys were typed for the chooser. The next draw clears that flag.

For the right click, grid_right_click_allowed asks IsWindowHovered with ChildWindows and AllowWhenBlockedByPopup. Both the panel's check and the main window's check must call it. The editor side keeps following modifiers during typing. It also has to remember which letter or Space presses went to the GUI, so that their releases go there too. Keys already held before a field opened should end as they began. A test should pin down all of these cases.